Importing a text or CSV file into the grid reads the whole file, splits every line and builds every field in memory before the size limits for a transfer are checked. A very large or hostile file, such as one holding millions of empty lines or one huge line of delimiters, can exhaust memory before the import is refused. Such files should be refused early with a clear "too many cells" or "too large" message, and the grid should be left unchanged, just as it is for a file that is too wide today.

Today ImportTextFile calls ReadWholeFile, which pulls the entire file into a std::string with no bound. It turns that into an AnsiString and asks SplitTextLines for a vector of views. It then allocates one vector of fields per line and fills each with SplitDelimitedLine, tracking only the widest line in fieldCount. The limits in CheckTransferSize (columns, rows, and columns times rows) are only reached after all of that has been built. That order is the problem. A file of a few hundred megabytes of newlines or delimiters turns into a huge number of small objects long before anything says no.

I want three checks, each placed before the allocation it guards. First, ReadWholeFile refuses a file above a fixed byte limit; 1 GiB is far beyond any real catalogue file. I test FileSizeOf after the stream opens, so a missing file still reports "Cannot open file" first. I still need to confirm that FileSizeOf exists and how it behaves. Second, before SplitTextLines runs, I count lines in one pass over the text and call CheckTransferSize with the grid's current ColCount and the rows the result would have. That is RowCount when appending, otherwise FixedFooters, plus the counted lines. Third, inside the field loop I keep a running total of fields. Once that total passes kMaxTransferCells, or the widest line passes kMaxTransferCols, I call CheckTransferSize with the widest count and the full line count. The product of those is at least the running total, so the call is certain to throw, and its usual message names the shape.

The line counter has to agree with SplitTextLines, and I should check that it does. A CRLF pair is one break, and so is a lone CR or a lone LF. A final line with no terminator still counts, and an empty text has no lines. If the two disagree, the pre-check could refuse a file the real split would accept, or miss one by a line.

I keep the existing CheckTransferSize rather than inventing a new message, so an import that is refused early reads the same as one refused late. Other entry points need the same idea. Pasted or dropped text should be refused by counting TABs and line breaks before ParseClipboardText runs. The xlsx reader should stop collecting values at a fixed ceiling.

For tests, I want a file of one more newline than kMaxTransferRows to be refused with the row count in the message. The grid should keep its RowCount and its old cell contents. A dropped text with a very large number of TABs should produce a single "Too many cells" message box and leave the target's column count as it was.